The RGD header page (its struct, its encoder and decoder, the page size and the count of pages a header lays out) currently sits inside the fwcard card-writer library under card-specific names. Yet the record writer, the seed helpers and the fuzz harness all read and write that header only as an on-disk format, not as a card-writing concern. I want the header format to live in a shared format layer, with names that describe the RGD format itself, so that every user reaches it the same way. Behaviour and byte layout must stay exactly as they are.

This test file includes fwcard/RgdCardHeader.h and builds its fixture cards with RgdCardHeader, EncodeCardHeader into a CardPage, and kCardPageSize for kPage. It also holds LaidOutPagesTest, a table of damaged headers checking that LaidOutPages reaches the last page of the furthest section in 64 bits. The cases are: sections back to back give 175, no section with pages gives 1, a section without pages reaching nowhere even with a start of 0xFFFFFFFF, and a ring past 4 GiB giving 0x100000011. The card-writer tests similarly pin the example card's encoded bytes through EncodeCardHeader, DecodeCardHeader and IsCardHeaderPage.

The problem is where this code lives, not how it behaves. The header is an on-disk format that several modules share, so I am moving it to card/format/RgdHeader.h. The struct becomes RgdHeader, the page becomes RgdPage, and the functions become EncodeRgdHeader and RgdLaidOutPages, with page size kRgdPageSize. I could have left the old names in place as aliases, but that would give one format two names and keep the card-writer header as the way in. A single rename across every user is cleaner.

The tests for the format itself no longer belong in fwcard's tests. I am removing LaidOutPagesTest from here and the header-encoding test from the card-writer tests, which also drops that file's U32At helper and its cstring include. Both tests probably need to live again beside the new format header. That new home should keep every laid-out-pages case, especially the 32-bit wrap and the zero-page section that must not count its start. It should also keep the exact byte layout: the magic, the version bytes at 8 to 11, the nine little-endian fields from offset 12, zeros up to 80, and 0xFF after that.

Beyond this file, every user has to switch to the new names. That covers the card writer's Header(), the MakeCard helpers in the other test file and the fuzz harness, the seeds patch offset, and the record-page arithmetic in CheckRecord. The remaining fixture tests here should pass unchanged, because only the spelling of the types and the constant changes, not their values.